The FTP "接続" (Connect) menu command currently does nothing at the application level. The app does not handle it, so choosing it never opens an FTP page or prompts for an account. Choosing Connect should open the single FTP window, or bring it to the front if one is already open. It should then show the account list and connect to whichever account the user picks. There must be only one FTP window, so repeated Connect commands must not pile up duplicate pages. The command should also show as available in the menu.

Right now the app's OnCommand dispatches only file new, file open, about and the MRU range, and OnUpdateCommand reports only those as handled. ID_FTP_CONNECT therefore falls through and the menu item is probably disabled. The view side already knows how to become an FTP page: when PendingOpen is FtpPage, OnInitialUpdate initialises the page with kFtpKind and now builds an FtpPanel into the view's Ftp member. The panel exposes RunConnectDialog, which shows the account list and connects on acceptance. The app-level piece that ties these together is what is missing.

I'll add OnFtpConnect and use the existing FtpPageOpen and FtpPageFrame members to keep to one window. If the page is open and the frame is known, I activate that subwindow in the MDI area. Otherwise I set FtpPageOpen, switch PendingOpen to FtpPage around CreatePage, and always restore PendingOpen to NewPage afterwards so later pages are ordinary editors. If CreatePage returns null, I clear FtpPageOpen and stop. On success I record the active subwindow as FtpPageFrame. I prefer this to searching all subwindows for an FTP view because the app already tracks the page. Whether FtpPageFrame is cleared when that window closes still needs a look, or a dangling frame could be activated later. In both branches I then qobject_cast the frame's widget to CTagloom2View and call RunConnectDialog if Ftp is set. The panel itself returns early when busy.

I also need to include the view, panel and QMdiSubWindow headers, declare OnFtpConnect in the app header, and add ID_FTP_CONNECT to OnUpdateCommand. A test should pin down three things. Two Connect commands yield exactly one FTP subwindow. The second command activates the existing one. PendingOpen is back to NewPage after a failed or successful creation.